When the board starts with no host running, the window opens as a blank, untitled toolkit window. Nothing tells the user what is happening, and the grid is empty with no explanation. The board should show its own caption from the first moment. While it waits for the host, that caption should say so, and the grid should show its usual "no stations heard" header across the full width. It should stay that way through resizes until the host arrives.

Separately, UI tests need to run the board's put-off work on a controllable clock instead of real sleeps. They also need to keep the emergency alarm sound from playing on the test machine.

Right now the constructor builds its own QtScheduler and hands it to the time-sliced pump, and BoardWiring receives the same one. Only the real event loop can drive it, so the UI driver has to sleep real milliseconds to let slices pass. The alarm sound is the QtSound member, passed straight to wiring_->Connect, so a test that trips the alarm plays audio. When Form_Load fails because the host factory raises 429, the error handler only logs. The window keeps whatever title Qt gives it, and the grid is left untouched.

For the clock, I'll keep the QtScheduler as a member (renamed qtScheduler_) and make scheduler_ a reference. The constructor takes an optional Scheduler* and binds the reference to it, or to qtScheduler_ when it is null. A reference is the right fit because the pump and the wiring already take Scheduler&, and it never changes after construction. One thing to check is member order. scheduler_ has to be declared after qtScheduler_ so the fallback binds to a constructed object. It also has to be initialised before pump_ is made in the body, which it is, since it is an initialiser. Sound gets the same treatment, except as a setter defaulting to &sound_, which the caller uses before Form_Load. A constructor parameter for sound would be clumsier, because the driver already configures the form after constructing it.

For the waiting state, I'll set the window title in the constructor from MakeWindowTitle(). In the failure handler, once no wiring exists, I'll call ShowWaitingForHost. That appends a waiting note to the title, asks StationGrid::ShowNoStations to fill control_ at GridWidth(), and syncs the view. It sets a waiting_ flag, and a successful load clears it. resizeEvent has no Grid() in this state, so it only places the grid. When waiting_ is set, it must also widen column 0 to GridWidth(), or the header shrinks after a resize. I'll restructure that branch with an early return so the extra step reads clearly.

I'll also factor the help page choice into a HelpPage() helper that falls back to English when the language has none. The test should check several things: the exact waiting title, zero rows and one column with the "Sorry, no stations heard..." header visible and spanning the viewport, and that a later successful Form_Load yields wiring. It should also check that the log ends up with a single run header.